In the Trends window, a From/To time that is typed wrongly or falls outside the trusted range is silently clamped instead of refused where it was typed. After clicking a preset span button, the keyboard no longer zooms or moves the plot. After a store reload, the span fields can show a span other than the one drawn. The span fields need to say plainly why a span is refused, keep the plot's keys working, and stay true to what is drawn.

The header declares m_from and m_to as QDateTimeEdit, which the implementation sets up with a UTC spec and a minimum and maximum date. That widget quietly clamps or rewrites a bad entry, so the user never learns why the span typed was not taken. I want a text-based field with the format "yyyy-MM-dd HH:mm:ss" that can hold a refused entry, plus an m_spanProblem label next to it that gives the reason. So the forward declaration and both members change to a DateTimeField type. I pick this over keeping QDateTimeEdit because its clamping is exactly the behaviour I need to get rid of.

For the keys, the preset buttons take focus when clicked, so the plot's zoom and move keys stop working. I mean to override keyPressEvent and install an eventFilter on every QAbstractButton in the window, so those keys still reach the plot. For reloads, I add m_storeResets, set from store.resetNumber() when the index is built. Comparing it to the store's current count probably tells me when the index is stale and the fields need refreshing. The tests should pin down that a bad typed span is refused with its reason shown at the field, that the keys still zoom after a preset button is clicked, and that after a reload the fields match the span drawn.